The attribute prefixes that LineAttributes builds (text, unit, pos, pos1) are passed to its Add and AddPosition helpers as raw UTF-16 C-string literals. They should be passed as fixed-length UTF-16 string views, so each length is known at compile time and no implicit conversion is needed.

The LineAttributes constructor writes each attribute prefix, such as text=", unit=", pos=" and the leading-space pos1=", into m_buf. It does this through Add and AddPosition, and it passes bare u"..." literals. A bare literal decays to a pointer, so the callee must either scan for the terminator at run time or depend on some implicit conversion. That is probably the trouble when the helpers take a std::u16string_view or have several overloads: the conversion can be ambiguous, or it costs a length scan on every line written.

I am going to bring in std::string_view_literals locally inside the constructor and add the sv suffix to each literal. That gives u16string_view values with lengths fixed at compile time. I am not adding explicit length arguments or array-reference templates, because sv is shorter and leaves the call sites readable. The emitted characters do not change, including the trailing space after text and the leading space before pos1, so a test should check that Text() output is byte-for-byte the same for Leaf lines, for lines with pos 0, and for lines with pos1 set. I still need to check that the signatures of Add and AddPosition accept a u16string_view and do not create a new ambiguity with AddValue.